TImage::IsOpaque runs on every paint, and each time it asks the picture for its Width() and Height() to decide whether the picture covers the control. A picture's size stays fixed for its whole life. Opacity checks should not have to query the picture on every paint, and the result must not change.

Today IsOpaque returns false when m_picture is null. Otherwise it calls m_picture->Width() and m_picture->Height() and requires both to be positive and at least the control's Width() and Height(). Paint triggers this on every repaint, even though a picture's size does not change once it is built. The only place m_picture changes here is SetPicture, inside the ChangeAppearance lambda. That makes SetPicture the natural spot to record the size once, in a TSize member next to m_picture.

An empty TSize stands in for "no picture", so IsOpaque no longer needs a null check. A zero width or height already fails the positivity test. I probably also want a comment on the member saying the size holds for the picture's lifetime. I still need to check that nothing else assigns m_picture. Tests should cover: no picture gives false; a picture equal to or larger than the control gives true; a smaller picture gives false; a zero-sized picture gives false; and clearing the picture afterwards makes IsOpaque return false again.